Building the pattern list is slow on large result sets. For every distinct pattern group, the rebuild re-queries the pattern table to fetch that group's average use rate, piece count and sheet count. It also keeps a database recordset open for the form's lifetime just to remember the group order. The list needs to build faster, with exactly the same rows, order and texts as today.

Today OpenPatternGroups opens a read-only dynaset from a GROUP BY over パターン on パターン種別, 部材切取数 and 優先順位, ordered by pieces descending, then priority, then the minimum number. PatternList keeps that in groupsRs_. InsertListData walks the recordset and, for each new パターン番号, runs a prepared lookup of 平均使用率, 部材切取数 and 母材使用数 before inserting into パターンリスト. takeSnapshot clones the recordset to collect groups_. Clear and frmTavo's Form_Unload close it. That costs one extra query per group and keeps a cursor alive. I will move grouping into a single scan in a new PatternGroups unit, which probably uses the new Statement::raw to avoid building Variants. It returns a vector of groups, each with its number, a found flag and the three looked-up values. The header then holds only that vector and no longer needs Database.h; the .cpp includes it directly.

The grouping must reproduce SQLite's behaviour exactly: NULL keys grouping together, text versus number comparison in ORDER BY, mixed-type priorities, duplicate or null pattern numbers, and the found flag when the minimum number has no matching row. The existing tests swap recordCount for size(). frmTavo calls ReleasePatternGroups instead. A randomized test should compare the groups in memory against the SQL query and the per-number lookup over many tables with ties, nulls, texts and fractions.